Recorder trigger levels and scaled samples are computed from drive parameters such as the ADC adjustment at 0 V and 10 V, the current range and the software version. Today this happens even when the drive never supplied those values, so a stale or default value silently produces a wrong trigger level. Any conversion that depends on a value the drive has not given should fail with an error naming the parameter, so that nothing is written from it.

In this file, TrigRealToRaw uses a local helper, cachedValue, that returns ParamSet().Param(objIdx)->iValue() without asking whether the value was ever read. The analog-input rule uses it for the two ADC adjustment parameters, and the DC-voltage and phase-current rules use it to compare the software version with Version16. The normalization module has its own copy of the same helper. So a parameter that was never read, or was written and left in doubt, still gets used as though it were real. I plan to remove both private copies and give the normalization module one public DriveValue. It checks fValueRead() and raises a program error built from text ids plus the parameter number. That way the check lives in one place and this file calls modNormalization::DriveValue. The other option is to add the same check to each local helper, but then there would be two copies that could drift apart.

Every path through CurrRealToRaw and CurrRawToReal now depends on the read flag too, so tests that set parameters directly have to mark them as read. That probably explains why the fixture's setParam also sets the flag and now seeds 306 and 307. A test should pin down that an unread parameter produces the error and no raw value, and that the analog-input conversion still gives the same result once both adjustments are marked read.